The end-to-end test harness has no way to check keyboard focus. Its private X session runs only a tray and has no window manager, so no window is ever "active". A test therefore cannot show that the tray panel takes the keyboard when it opens and hands it back to the user's previous window when it closes. The harness also cannot wait for the program's visible answer to a key press. On the application-home side, tests can read only boolean defaults and cannot check what the program logged.

We want these checks so that focus and logging regressions are caught before release.

Today the session helper starts a private X server and optionally trayer. Its destructor terminates the tray and then resets the server. The only wait on the screen is waitUntilStill, which waits for the screen to stop moving. That is not enough after a key press: if I wait for stillness right away, the screen may still look exactly like it did before the program reacted.

I'll add startWindowManager, which launches openbox with --sm-disable. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all point into a temporary directory held in windowManagerHome_, so none of the user's configuration is read or written. It returns false when openbox isn't installed, so a test can fail with a clear message. Readiness is polled by checking that xprop on the root window shows _NET_SUPPORTING_WM_CHECK. activeWindow asks xdotool for the active window id, in decimal, and returns an empty string when there is none.

Teardown becomes a shared stopHelper for both the tray and the window manager, run before the server goes away because both are its clients. The tray must start before openbox, because a window mapped while openbox is still starting may stay unmapped. The test should encode that ordering.

waitUntilChangedFrom compares screenshots against an image taken before the input. It ignores differences up to a caret-blink threshold so blinking doesn't count as an answer. The serveEvents flag lets the caller keep this process's own event loop from running, so fake servers keep a request waiting and a busy state stays visible. pressKeysAndWaitForAnswer combines focusing the window, pressing the keys, waiting for a change, and then waiting for stillness.

ApplicationHome gains storedValue, returning JSON for non-boolean defaults. It also gains logged, which looks for a text in the program's output, by pid, in the journal where there is one and otherwise in the state-folder log file.

The tests should pin down two things. First, the panel becomes active when it opens and the editor window is active again after Escape. Second, a log line about the loss appears after SIGTERM on a full disk.